The main window comes up half-empty. On first activation the stock tree stays blank, and clicking a node leaves the trade grid, the asset status line and the holdings summary untouched. Both jobs wait on callbacks that the tree and grid modules never register. The window should build the tree itself when it first opens or restarts, with the saved node current, styled, with icons, and the held group expanded. Every node refresh should refill the grid and both lines. The tests that drive this must never reach the network.

Right now `MFWindow::RebuildTree` only calls `MainWindowHooks().loadStockTree` when someone has set it. `TV_NodeClick` sets `CurrentNode` and then calls `nodeClick`. Both hooks default to nothing. The header comment for `nodeClick` claims it does the whole common refresh: grid, status line and chart. In practice nothing registers the tree or grid part, so a real run shows an empty `TV` and an empty `MSF[0]`. The tests hid this by installing fake `loadStockTree` lambdas that add a "我的股票" item and set `CurrentNode` by hand.

The tree and grid modules already exist as forms. I'll include their headers and call them directly. `RebuildTree` becomes `LoadStockTree(TV)`. `TV_NodeClick` calls `LoadTradeGrid(MSF[0])` after updating `CurrentNode` and before the hook. Keeping these behind hooks would only mean one more place that has to remember to register them. The window can't work without them, so an indirection that defaults to doing nothing is the wrong shape here. I'm dropping `loadStockTree` from `MFHooks`. `nodeClick` stays, and its comment narrows to "the rest of the refresh: the chart", because the chart module is still separate.

The tree needs its pictures and look. `BuildControls` fills a new `ImgList` of icons keyed by node key and applies the shared tree style, replacing the two hand-set header and decoration calls. The holdings summary in `LBL[1]` can be long. I'll give it an Ignored horizontal size policy and stretch factor 1 in place of the trailing stretch, so `LBL[0]` keeps its full width.

There are several edge cases. First, the saved node comes from the "当前结点" parameter, so a rebuild has to restore it without a click and then run the refresh exactly once. Second, when the saved node can't be restored but `CurrentNode` is still set, the rebuild should keep that node and move its index to the node's place in the new tree. It should not drop the node. Third, later activations must not reload the tree even if accounts have changed in the database. Fourth, a close during restart or first activation must still save the restored node. That test now seeds "当前结点" as "3", not a fake hook, and it clears the parameter after each case so the saved value it checks comes from the close.

Filling the grid and lines calls the quote and price services. The fixture's SetUp points `SetQuoteServiceBase` and `SetDataServiceBase` at port 9 on the loopback address, so nothing leaves the machine. TearDown clears both and calls `ResetQuoteCache` so no state leaks into later tests. The tests that used the fake tree hook need rework. `RestartSys` now expects the call sequence without "tree" and a tree with one top-level item. The record-writers test expects only "click S600000", a grid with one data row after `RefreshCurrentNode`, an empty tree before `ReloadStockTree`, and one top-level item after it.

The main test pins the full first activation. It sets up a fixed Saturday clock, one held account and one sold account, a DeelRes row, quotes and system parameters. It then checks the root item's text, bold font, maroon colour and icon. It checks that the held group is expanded and holds "[600000]浦发银行" with key "S600000", and that the sold child has index 4. It checks that the current item is the held group, `CurrentNode` has key "C0", and exactly one refresh ran. On the grid side it checks a single row with code 600000, red foreground in column 3, and the "当前持有" tooltip. `LBL[0]` should start with the 总资产 text and match `TStatus`, and `LBL[1]` should read "浦发银行: 3.00万(100%)  ". A second activation should change nothing. A rebuild that can't restore the node should give it index 5 and keep it current.